The replay driver cannot name the image handles or the built-in stage sets, stageSetEasy and stageSetNormal, so scripts cannot watch them. These should be readable by name. The stage sets are built-in data, so a script that tries to set one should be refused with a clear error rather than writing into them.

Today a resolved name carries only an address and a kind, GLOBAL_INT, GLOBAL_BYTE or GLOBAL_DOUBLE. AssignGlobal returns false only when the value does not fit. If I register stageSetEasy and stageSetNormal in the name table, nothing stops a script from writing into them. The table's Make already strips const with const_cast to get a raw address, so a const array would resolve quietly as a writable target. I'll record constness once, per table entry, by checking is_const on the element type, and copy it into GlobalRef as a readOnly flag. AssignGlobal then refuses read-only refs, and the header comment has to say so.

The driver's main loop should also check readOnly for each script set and fail with a message naming the global. Otherwise the refusal only shows up later as a failed assignment. The image handles are plain ints and need no special handling. Tests should resolve the edge indices, including a reach past imgText's bound, and show that the stage sets format correctly and report readOnly. AssignGlobal on them should fail. stageGrid, in contrast, should stay writable.